Bounded numeric options in the share command, such as the serial baud rate and the self-stop duration, each spell out the same add-option, type-name and range-check chain by hand. This repetition makes it easy to leave off a placeholder word or a range check. These options should be declared in one consistent way, and their help text and accepted ranges should stay exactly as they are.

Right now declareOptions registers --baud and --duration through app.add_option, then chains ->type_name("RATE") or ->type_name("SECONDS") and ->check(simtools::within(...)). The bounds are 0u to 4000000u for baud and 0 to 86400 for duration. The pattern is identical each time, and any other command with ranged options probably repeats it too. I'll put a small template helper in simtools next to within. It takes the app, the option name, the target field, the placeholder word, the help string and a validator, and it returns the CLI::Option* so callers can still chain more settings. Then both call sites here use it. I choose a free function over a wrapper class because it fits the existing simtools style and keeps the return value usable.

The template has to deduce T from the field. That lets unsigned baud and signed duration both use it, while the within call at each site fixes the type of its own bounds. Other commands with the same chain still need a look to see whether they should switch too. A test should confirm that the help output still shows RATE and SECONDS with unchanged text. It should also confirm that values just outside each range are rejected, and that the boundary values 0, 4000000 and 86400 are accepted.